After dragging the splitter between the two rows of panels, the deferred layout timer apparently keeps firing for ever instead of running once. A drag should trigger exactly one layout pass and then go quiet, so the form does not keep relaying out while idle.

In SplitOfBothRowsFollowsPercent, the drag sets form->percent to 26. After a 250 ms wait, ScrollBox1 and ScrollBox4 both come out 196 wide, and Panel4 stays within one pixel of Panel3's height. So the deferred pass that Timer2 drives does its job. Nothing checks what Timer2 does afterwards, though. If it is a repeating timer, which I think probably explains the endless relayout, it keeps firing after that single pass is needed.

I would rather make Timer2 single-shot than stop it by hand inside its handler. Single-shot gives one pass per drag with no chance of a missed stop call. Whatever code starts Timer2 after the drag needs a look, so it still starts it. The test should pin down three things: Timer2 is active right after mouseRelease, it is single-shot, and it is no longer active once the wait is over. The existing width and height checks stay as they are.